Death effects and the enemy rules live under the engine headers, even though they are enemy and effect logic, not core engine. Move them next to the effects and enemy code they belong with, so the engine layer stays generic. The stage-2 enemies' ramming and leaving behaviour must stay the same.

Today this file pulls death effects and enemy rules from the engine headers. MineLayer::update and Mine::update check collision with the player's ship through a rammedShip() call with no arguments, presumably a member inherited from the target base class. Moving enemy rules out of the engine means the engine-side base should no longer own that rule. So rammedShip becomes a free function in the enemy rules that takes the enemy explicitly, called as rammedShip(*this). That matches how outsideArea(*this) is already called here, and it keeps the engine from depending on enemy code. The control flow stays as it is. MineLayer still returns early when it rams, and only otherwise checks outsideArea and calls leave(). Mine still calls the ramming check as its last step, unless it has already removed itself and returned on the earlier path.

The same edit has to land in every stage-2 enemy and in the test helpers (Dummy, Drifter), each of which now includes enemies/enemy_rules.h. The object-core tests also install the stage-2 enemy art in setup, so the enemy rules probably read art through that. Tests should check that a ramming enemy still damages the ship and stops its update.